Running the formatter over this file reflows the compact one-line specializations that map each paint kind to its policy struct. The table stops reading as aligned rows and gets harder to scan. The mapping should keep its hand-written one-per-line layout no matter what the formatter would do.

The paint policy lookup is a primary template, PaintPolicyOf, followed by five explicit specializations. There is one for each kind: color, linear, radial, pattern and conical. Each one is written on a single line with a nested Type alias. With the style's line length and brace rules, clang-format would probably expand each specialization across several lines. That would turn a table that is meant to be read row by row into scattered blocks. It also makes it easy to miss a kind that is absent or out of order.

I'll wrap only the five specialization lines in a clang-format off/on pair. I won't reformat them by hand, because the formatter would undo that on its next run. I'll also leave the global formatter config alone, since that would affect unrelated code. Nothing changes behaviourally: the same specializations and Type aliases remain. The comment describing the table order stays outside the guarded region, so it can still be formatted normally. No test is needed beyond checking that it still compiles and that a formatter run leaves these rows untouched.